The two AES key-schedule dispatchers, one for encryption and one for decryption, each keep their own switch that maps a key length to the 128-, 192- or 256-bit builder. A length is accepted in either bytes or bits: 16/128, 24/192 and 32/256. Because the same list of accepted lengths is written out twice, any correction has to be made in both places, and the two can drift apart without anyone noticing. I want one shared definition of which lengths are valid and which key size each one means. Both dispatchers must keep exactly today's results for every input, including returning AesBadKeyOrSchedule for lengths they don't recognise.

At present, aesEncryptScheduleForLength and aesDecryptScheduleForLength each switch on keyLength. Cases 16 and 128 go to the 128-bit builder, 24 and 192 to the 192-bit builder, and 32 and 256 to the 256-bit builder. Every other value returns AesBadKeyOrSchedule. The two switches are identical apart from which builder family they call. That duplication is the only real problem: the rule "this length is accepted, in bytes or in bits, and means this key size" lives in two places.

I plan to add a small helper in the anonymous namespace that turns a length into an index of 0, 1 or 2, or -1 if the length is not recognised. It holds one table of byte lengths, {16, 24, 32}, and accepts a value if it matches either the byte count or the byte count times 8. Each dispatcher then keeps a constexpr array of its three builder function pointers and calls the one at that index. I considered a single shared dispatcher templated on the schedule type, but the builders have different signatures and names per direction, so a per-function array of pointers is simpler. Because the pointers are ordered to match the length table, the mapping between a length and its builder sits in one place per direction.

There are edge cases to check. No byte length in the table equals another entry's bit length, so each input matches only one index. Lengths such as 0, 8, 64 or 512 fall through to -1 and still produce AesBadKeyOrSchedule. The index is checked for being negative before it is cast to size_t, so nothing outside the array is read. The file needs the array header; I need to check whether it is already included. The public signatures do not change, so callers should not need changes, though I'd still grep for them.

Tests should cover, for both the encrypt and decrypt dispatchers, each of 16, 24, 32, 128, 192 and 256. In each case the schedule should match a direct call to the corresponding fixed-size builder, including the round count. They should also cover a few invalid lengths, for example 0, 20 and 512, and check that each returns AesBadKeyOrSchedule.